TTreeView::LoadFromFile accepts a node-text function of type std::function returning std::string_view. A lambda that builds and returns a std::string also converts to that type and compiles without complaint. The string it returns is destroyed at once, so the loader reads a dangling view and node texts come out as garbage. The loader should only accept functions that really return a view, and a callback returning a string should fail to compile instead of corrupting the tree.

Today TTreeView::TNodeTextFn is a plain std::function<std::string_view(std::string_view)>, and TTreeNodes::AppendTopics takes the same type. std::function accepts any callable whose result converts to its return type. A lambda returning std::string fits because std::string converts implicitly to std::string_view. The wrapper then returns a view into a temporary that dies when the call ends. The header comment says the answer is copied before the next line is read, but by then the string behind that view is already gone. The existing test does exactly this: its numbered lambda returns "#" + std::to_string(...).

Changing the alias to a std::function returning std::string would work, but every line would then pay for a copy, even when the callback only returns a view into `text`. Instead I'll wrap the std::function in a small class, TTreeNodeTextFn. Its constructor template is constrained with std::same_as on std::invoke_result_t<F&, std::string_view>, so only callables whose result is exactly std::string_view convert. It is default-constructible, has an explicit operator bool so the loader can still check whether a callback was given, and has a call operator that forwards to the stored function. TNodeTextFn becomes an alias for it, so callers keep that name and the `= {}` default still works. AppendTopics switches to the same type. I also need to include <concepts>.

The test's lambda has to change to return a view into storage that outlives the copy. A std::deque is a good fit because growing it does not move the strings already stored. The test should still check that every line reaches the callback once and in order. Other callers of LoadFromFile, such as the topic index loader, probably need a look to confirm they already return views.